Reading a file loads whatever is on disk in full, however large it is. Callers that read user-supplied files, such as an exported browser cookies file or a saved web page, need a way to refuse files above a size they name. They should get the same empty result as for any other failure, rather than pulling an arbitrarily large file into memory.

Today readFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns zero, and it returns empty Bytes on any failure. There is no ceiling, so a huge file is reserved for up at once and read to the end. I am adding an overload that takes maxBytes and keeping the old signature, which forwards SIZE_MAX so existing callers behave as before. The declaration and its comment go in the header. The cookie and saved-page code probably picks it up with its own limits.

I refuse early when st_size exceeds maxBytes, comparing through uintmax_t so the cast does not truncate. This also keeps the reserve within the bound. The stat size can go stale, though, because a file may grow while it is read. So each chunk is also checked against maxBytes minus what is already held, written that way round so the check cannot overflow. I need cstdint for SIZE_MAX. Tests should pin down three cases: a file exactly at the limit reads whole, one byte over gives empty, and the one-argument form is unchanged.